Text drawing keeps its glyph-run masks in one cache for the whole library, and numbers each cairo scaled font with one unguarded counter. Images are now to be drawn a band of rows per core, on threads of their own, and the text path cannot take that: threads would race on the shared run cache and on the font numbering. Each font's user data could also be clobbered, since cairo shares fonts between threads. Text should draw correctly from band threads. Each thread's results should match single-threaded drawing, and font numbers should stay stable and repeatable.

Today `runs` is one global `GfxKeptMasks`, and `raster_kept_glyphs`, `raster_blend_kept_run` and `raster_release_kept_glyphs` all reach it directly. `font_serial` hands out numbers from a `static uint64_t next` and stores them in a scaled font's user data under one static key. The number identifies a font in a run key without holding the font, and it is meant to be the same from one run of the program to the next. With band threads, every part of this is shared, unguarded state. Two threads drawing text at once would corrupt the run cache and race on `next`.

The stroke table, stamp cache and font cache are moving to one instance per thread through `gfx_per_thread<T>()`, which makes the object on first use and frees it when the thread ends. The run cache should follow the same pattern. I wrap the kept-masks type in a small `Runs` struct with a default constructor that passes `MAX_RUN_BYTES`, and fetch it at the top of each entry point. Release then clears only the calling thread's runs, as release does for the other caches. The stroke table sizes itself with `gfx_thread_part`. Whether the kept-masks type applies the thread's share by itself, or needs it passed in, still needs a look.

Font numbering is harder, because cairo's scaled fonts are shared across threads. I could put a mutex around one global counter, but then the numbers would depend on how the threads interleave. That breaks repeatability and the "in drawing order" meaning. Instead each thread numbers the fonts its own band meets, with its own counter and its own user-data key. A `thread_local` key has a distinct address per thread, so each thread's numbers sit side by side on the same font. The reads and writes of a font's user data still touch one shared structure inside cairo, so they go under a single `std::mutex`. The lock is held from the get through the set, so it should be cheap.

There is one subtle case. When a thread exits, its storage can be reused, so a new thread's key may land at the same address as a dead thread's key. It would then find that thread's numbers on fonts it never numbered. To catch this, each thread takes a tag from an atomic counter of numberers, shifted into the upper 32 bits, and stores the tag OR'd with the serial. A lookup accepts a stored value only when it is nonzero and its upper bits match this thread's tag. Otherwise the thread assigns a fresh number, overwriting the stale one. This packs 64 bits into a `void*`, which assumes a 64-bit build. With the serial kept in 32 bits, I stop numbering once `next` reaches `UINT32_MAX` and return 0, which already means "no number given". A failed set also still returns 0.

I give every `thread_local` the initial-exec TLS model, as `gfx_per_thread` does, so a lookup reads straight from thread storage. The new headers are `<atomic>` and `<mutex>`.

A test should have several threads draw the same text with shared fonts at once. Their output should match single-threaded output, and the serials within each thread should be stable. Another test should start a thread after a previous one has exited and check that its first font still gets serial 1, not an inherited number. Finally, release on one thread should leave another thread's runs in place.